Each session's transcript keeps every message it sends or receives and never drops any. A long-lived session, or one whose client floods it with traffic, can make its record grow without limit, and that memory stays held after the session closes. Transcripts need a byte budget that the server options can set. When a session goes over it, its oldest entries should be dropped. The newest traffic should still be there to inspect, even for a session that was closed.

Right now CSessionRecord::Add pushes every TranscriptEntry onto transcript_ and never removes one. Transcript() hands back a copy of the whole thing. No count or size limit applies anywhere, so the record's memory grows with everything a client sends or receives. That holds even for a client closed for breaking the queue bound, whose record probably stays around for inspection. I want the record to take a byte budget through its constructor. CServerState::NewSession will pass it from options_.transcriptBytes, so the budget sits beside mostQueuedBytes in ServerOptions. The record keeps a running total of the entries' text sizes. I'll make transcript_ a deque so dropping from the front is cheap, and Transcript() then builds a vector from it so callers see the same type as before.

After each push, while the total is over the budget, I drop the front entry and subtract its size. The loop stops at one entry, so a single message larger than the budget is still kept. That means the bound is not strict in that one case. Only text bytes count; method names and per-entry overhead do not. The trimming happens under the same mutex as the push, and the onDocument_ callback is unaffected. A test should flood a client that never reads until it is closed. It should then check that the first session's transcript still holds something and that its text totals no more than the budget.